Reading a row of the passable map does more work than it needs to. Each row's bit arrays are first cleared, then filled by OR-ing bits into memory, and then the last word is masked so nothing lands past the map's width. This is a hot path, run for every row read and reread. I want classification to produce each 64-bit word of the walkable, unknown-class and upper-byte arrays in a single pass, written once. The resulting bits must be exactly the same as today, including for widths that are not a multiple of 64. Bits past the width must always be clear, because the region code's run reading depends on that.

Today `readRow` zeroes four word arrays (passable, unknown, upper, edge) with `std::fill_n`. It then calls `ClassifyRow` over the whole width. That function walks the states 16 at a time with SSE2 and then one at a time for the tail, and every step ORs its bits into the target words through `MarkRun` or `Set`. That is a read-modify-write to memory for each 16 cells, on three arrays. After that, a separate step masks the last word with `keep` in case a vector step set bits past `width_`. Looking closely, the vector loop only runs while `c + 16 <= width`, so that mask looks redundant. Still, it is a third pass over the data, and the clearing is a first.

I think the cleaner shape is to classify one output word at a time. A helper takes a pointer to 64 states and a count, which is 64 everywhere except the last word. It builds the three words in registers and returns them, and `readRow` stores them directly, setting `edge[k]` to 0 in the same loop. This removes the `fill_n` calls, the trailing mask and the `MarkRun`/`Set` helpers. Each cell still gets the same test as before. Walkable means an even class or class 3. The unknown class is flagged separately so the file can settle it later. Upper bytes come from the high bit and class one in the vector path, or from `TypeHasUpperBytes` in the scalar path. While I'm in the vector path I can compare against `classMask` directly for class 7 and drop the separate `seven` constant, since both are the byte 7.

One alternative is to keep `ClassifyRow` and just delete the clears, switching the OR into an assignment. But a 64-bit word is built from four 16-bit steps, so something still has to accumulate. Accumulating in a local per word is the natural place to do it. A 64-bit SIMD-wide approach would be faster again, but it is more code than this needs.

The edge cases are mostly about the tail. Because 64 is a multiple of 16, the vector steps inside a word always start at offsets 0, 16, 32 or 48, and the largest shift is 48 on a 16-bit mask, so the result fits in the word. Only the last word can have `count < 64`. Its leftover cells go through the scalar loop, and no load reads past `count` states, so nothing goes past the row's end. Bits at or beyond `count` are never set, which gives the guarantee the old mask provided, by construction. When `width_` is a multiple of 64, every call gets a full 64.

The region labelling's `readRuns` is also moving off `bitrows::ForEachRun` to a word-wise scan. That scan closes a trailing open run at `words * 64 - 1`, which is only correct if bits past the width are clear. This ties it directly to this guarantee. That function also drops its `width() <= 0` early return and probably relies on `words()` being 0 for an empty map. I should check how `words_` is computed for width 0, and whether any other reader of these arrays assumed the explicit clearing.

A test should compare the per-word output against a plain scalar classification for widths such as 1, 15, 16, 17, 63, 64, 65, 127 and 128. It should use states covering all eight classes, with and without upper bytes, and build both with and without SSE2. It should assert that the bits past the width stay zero. It should also reread a row whose buffers held earlier data, so that edge and every other word are overwritten rather than left stale. Finally, it should check that runs touching the right border of the map come out with the right end column.